When the program switches language, buttons with a shortcut of their own, such as F1 or Ctrl+P, lose that key after the caption is retranslated. Those keys should keep working through every language change. Mnemonic shortcuts taken from the caption's ampersand should still follow the new caption.

For a QAbstractButton, captionSlot's setter just calls button->setText(t). Qt's setText replaces the button's shortcut with the mnemonic of the new text. When the new text has no ampersand, that mnemonic is empty, so an assigned shortcut like F1 is wiped on the first language switch. I can't simply save and restore the shortcut every time. If the old shortcut was only the old caption's mnemonic, such as Alt+O from "&Open", putting it back would leave a stale key. So before setText I compare button->shortcut() with QKeySequence::mnemonic(button->text()). If they differ, the key is the button's own. I restore it only when the new caption has no mnemonic of its own, so Qt's mnemonic still wins when the translation supplies one.

A button with neither a shortcut nor an ampersand compares empty to empty, so it is treated as not owning a key and nothing is restored. A test should set F1 on a button captioned without an ampersand and check F1 survives a retranslation. It should also check that "&Open" becoming another caption with a different ampersand takes the new mnemonic and drops the old one.